The krvtool `list` command has no test showing that it reports AVI recordings next to KRV ones. I want a test of a folder with both, checking that the AVI row carries its duration and the KRV rows stay as before. That needs the AVI-making test helper available to more than one test file.

In this scanner test file, MakeAvi is a local helper in an anonymous namespace. It shells out to the ffmpeg command-line tool to encode a short H.264 AVI and returns the path, or an empty string if the command fails. The krvtool catalogue test needs the same fixture for a new case that puts an AVI and a copied KRV in one folder. A second copy of the helper would drift from the first, so I am moving it into the shared test utilities header as an inline function next to TempDir and WriteFile. Both test files then pull it in with a `using test::MakeAvi` line.

The body stays exactly the same, including the empty-string return that callers assert against. This file's callers should need no change beyond the using-declaration, though the header includes and any leftover use of std::system here are still worth checking. The new test should pin the full tab-separated `list` output for both rows: the AVI's 3-second duration and channel, and the KRV row unchanged.